Decide where navigation from the dashboard page ends up, and add tests that pin it down. Today nothing checks this. A user click on a link to another site should hand that address to the user's browser and leave the dashboard where it is. A click on a link within the dashboard's own site should navigate the dashboard in place. Requests for a new window, whether from a target="_blank" link or from window.open, should go to the browser even when they point at the dashboard's own host. Navigation the user did not click for, such as a server redirect, an auto-submitted form or a script changing location, should simply load in the dashboard.

The test class already runs a small local HTTP server with canned answers keyed by path. It also has a fake workspace whose opened list records every URL handed to the external browser. The existing cases cover titles, padded titles and a hanging request. None covers what happens when the page navigates. That is where the routing rules live, so this is where regressions would stay silent. I will probably also need to look at how Dashboard decides between loading a URL itself and passing it to the workspace, and confirm that it tells apart user-initiated link clicks, new-window requests and everything else.

To get a URL on a "different site" without a second server, I build it with the same server but the host name "localhost". Presumably that differs from the host m_server.url uses by default, so the dashboard sees it as foreign while the request still reaches /target. I need to check that the default host really is something other than "localhost". If it is not, the outside cases would quietly turn into same-host cases.

For the click cases I serve pages whose only content is an anchor made full-page with fixed positioning and inset 0. A click at the centre of the rendering surface is then certain to hit the link, and I need no coordinates. The click goes to the web view's focusProxy, which is the widget that actually receives input in QtWebEngine. Before clicking I wait until the view reports the page's own URL and document.readyState is "complete". A click that lands before layout would hit nothing, and the test would fail for the wrong reason.

The data table encodes the rules. For the link to another site, the view stays on /link-out and the outside URL is opened. For the in-site link, the view ends at the dashboard home URL and nothing is opened. For target=_blank on the own host, the view stays put and the home URL is opened, because a new-window request should never replace the dashboard. For window.open, the page opens the outside URL from a click handler. The three non-click cases (a 302 with a Location header, a form that posts on load, and a script assigning location.href) all end in the view at the outside URL, with nothing opened. The point is that only genuine link clicks are diverted, so sign-in redirects and similar flows keep working inside the dashboard.

The ordering of the checks matters. When a URL is expected to be opened, I wait for it first. Then I wait for the view's URL and for loading to finish. After that I compare both again, exactly. The final comparison of the opened list against a one-element list, or an empty one, catches duplicate hand-offs, such as a link both navigating and opening. The final URL check catches a late navigation that overrides the expected one. Timeouts stay at the generous 20000 ms the other cases use, since the web engine's startup is slow.

One edge case is shared state. Dashboard::shared() is a singleton and m_workspace->opened accumulates. Each data row therefore assumes the list starts empty. I need to check that the per-test setup resets it, or clear it at the start. Otherwise the second row would see the first row's entry.